On the weather form, a monthly extreme dry bulb box that is empty or holds no number still silently estimates that month's standard deviations. When a deviation check then fails, the refusal names the deviation, not the extreme the user actually typed. The problem should be reported against the extreme box, saying what it holds and why it is wrong.

Today extdb_Change and annext_Change pass the extreme text straight to DeviationsFromExtreme and write the results into stat[1], stat[3] and stat[5]. The extreme itself is never checked. When a later deviation check refuses, its message names the deviation box, which the user never touched. I am declaring two helpers here. ExtremeTextProblem takes the heading, the extreme text and the month, and names an empty or non-number extreme before the deviations drawn from it are judged. ExtremeBlamed restates a check's problem in terms of the extreme box. When the extreme is below the daily maximum, it says so, because that is what makes the estimated deviations negative. Otherwise it keeps the check's own wording, drops the check's request to correct the deviation, and asks the user to correct the extreme instead.

The form has to remember which extreme each month's estimate came from and trust it only while the three deviation texts are unchanged. If the user edited a deviation afterwards, the blame stays with the deviation. Tests should pin the extreme boxes holding "", "abc", "1,5" and "1e3", so the entries expecting these to fail come off the expected-failures list. The empty state and city boxes also get messages that name the box.